The parseNumber test file does not match the project's formatting rules. Several lines run well past the column limit, including the long instantiation of the ParseNumber cases, a few EXPECT_EQ calls in the limits test, the failure message in the random-text property test and the known-cases loop. The noise table in randomNumberText is also laid out by hand. The file should look the way the project's formatter would leave it, so that later edits produce clean, reviewable changes and a formatting check passes. No test may change what it checks.

Right now the file holds a parameterised ParseNumber suite and a limits test, which checks huge values becoming infinity and tiny ones becoming zero. It also has a randomNumberText generator with a table of noise pieces, a property test that compares parseNumber against testsupport::NumberReference, and a sanity test for that reference. The logic is fine. The layout is not. The INSTANTIATE_TEST_SUITE_P call packs up to four NumberCase entries onto each line. Several EXPECT_EQ lines carry a long expression plus a negated infinity on one line. The ASSERT_TRUE message breaks at a point no formatter would choose. The known-cases vector sits as one long brace list inside the range-for header.

This needs no design decision. I want the file in the shape the project's formatter produces, so the right move is to run that formatter over the file rather than rewrap lines by hand. A hand-wrapped version would drift again the next time anyone runs the tool. I also want no semantic edits mixed in, because a reviewer should be able to confirm that nothing but whitespace and line breaks moved.

Some results will look odd, and I accept them instead of fighting the tool. The pieces table turns into aligned columns. Its alignment looks uneven because the entries mix ASCII with full-width characters, CJK and an emoji, and the tool probably measures those differently from how an editor draws them. The known-cases vector ends up with one pair per line, since the list no longer fits after the loop header. The instantiation gets its arguments pushed onto a deeper continuation indent under testing::Values. I would rather keep these than add format-off markers, which would hide the same problem later.

The string literals need the most care. Cases like "\xEF\xBC\xD6", "\xEF\xBC" and "1\xEF\xBC\x11" are deliberately broken UTF-8 byte sequences. Full-width entries such as "１２.５", "　３" and "－０．５" depend on exact bytes. The formatter must not split, join or re-escape any literal. Concatenated expressions like "-" + std::string(400, '9') and "0." + std::string(400, '0') + "1e10" must keep their operands intact. The same goes for the comment about the first significant digit lying far into the fraction and the "run … read as … expected" message, whose wording should stay the same. The file's encoding must also stay unchanged.

Nothing else should need to change. The tests stay as they are, and so do the reference and parseNumber itself. Other files may get the same treatment alongside this one, but that depends on how the formatter is configured across the project, which still needs a look.

To verify, the whole suite should pass exactly as before. The ParseNumber instantiation should produce the same number of cases in the same order, since only line breaks move inside testing::Values. The limits, locale, property and reference tests should report identical results. Running the formatter a second time should leave the file untouched, which shows the layout is stable. A byte-level comparison of the string literals before and after, or a whitespace-insensitive diff of the file, confirms that no literal or expression has been altered.